In the SDL host, keyboard input never reaches the window's menu. Every key press and release goes straight to the program's window as WM_KEYDOWN/WM_SYSKEYDOWN or their key-up forms, and updates the key state, including the keys a user presses to work the menu, such as ALT or the arrow keys. Menu keys should be handled by the menu and kept from the program: no window message, no key-down state, and no typed text from that press. A release should still clear the key. When the menu's look changes, the screen should be redrawn.

Right now `KeyEvent` maps the SDL scancode to a DIK code and calls `SetKeyDown` first. It then looks up the backend window and the virtual key, and sends the key to the window with the usual lParam bits: the alt-held, previous-down and released bits. `HandleKeyboardEvent` passes `SDL_TEXTINPUT` straight on to `TextEvent`. The window chrome is never asked about keys, so a menu drawn by the chrome cannot be driven from the keyboard, and whatever the user types at it goes to the program too.

I'll let the chrome look at each key first through `ChromeKeyEvent`, using the virtual key, whether it is down, whether ALT is held and whether it repeats. It also needs the drawable size. I get that from the SDL window's renderer with `SDL_GetRendererOutputSize`. If there is no renderer or the call fails, I treat the key as not taken, so the program keeps its input. I keep this in a small helper, `MenuTakes`, which also reports whether the chrome changed. If the chrome takes the key, I return before building the window message.

The key state needs care. If a key-down went through `SetKeyDown` but its taken key-up skipped it, a key could stay stuck down. So I skip the state update only for a taken key-down, and always apply releases. A release that the menu takes still clears the state, but it does not reach the window as a message. Text is the other catch: SDL sends `SDL_TEXTINPUT` as a separate event after the key-down. I remember in a file-level flag whether the menu took the last key-down, drop the next text event if it did, and then clear the flag. `ResetKeyboardEvents` has to clear the flag too, so nothing carries over between sessions or tests. One gap remains: a taken key that produces no text leaves the flag set until the next key-down overwrites it, and a text event with no key-down before it, such as from an IME, could be dropped by mistake. I'll accept that for now.

For the redraw I don't want the keyboard code to call the renderer itself. I'll add a `bool* redraw` out-parameter to `HandleKeyboardEvent` and OR the chrome's changed flag into it. The caller in `PollEvents` then calls `Redraw()` when it is set, the same way pointer events already do. The test fixture's `Handle` wrapper has to pass in a local flag.

Tests should check these things. A key the menu takes sends no window message and leaves the key not down. Its release still clears the key. The text that follows a taken key-down is swallowed, and the next, untaken text goes through. Keys the menu ignores behave exactly as before, including the ALT+ENTER context bit. When no renderer exists, nothing is intercepted.